When a user edits one of their own pictures in the feedback window, for example to hide something, and then closes the window with the report unfinished, the edit is lost. The saved draft only keeps references to the user's own picture files. The edited copy lives only as long as the window does, so on the next open the draft either loses that picture or points to a file that is gone. A restored draft should bring back the edited picture, with the user's hiding still in place and its file name intact. The user's original file must stay untouched.

Today CFeedback::saveDraft puts every entry of reportForm().photoPaths into draft.pictures. A draft's pictures are meant to be only referred to, staying where the user keeps them. When a picture has been edited, though, its entry in photoPaths is the edited copy. PictureEdits keeps that copy in a temporary folder that is removed together with the window. So the draft saves a path that will not exist later. On restore, the existing check that a path is still a file would probably drop the picture without telling anyone, and the hiding the user did would be gone.

The store already does this kind of thing for screenshots: it copies them into its own files folder under a unique name. I want edited pictures handled the same way, with one difference. A picture's file name is what the report calls it, so the copy should keep that name after the unique part. To get there, ReportDraft gets a separate list of edited pictures, and saveDraft uses PictureEdits::isCopy to sort each path into one list or the other. DraftStore::save then copies the edited list with its names kept, and parse reads the new list back. On restore, each stored copy goes back into a fresh temporary copy through PictureEdits::adopt, under the name DraftStore::pictureName recovers. That way the window owns the file again, later edits overwrite it, and the draft's own file is left alone. I would rather not simply store the edited copy's path in pictures, because that file dies with the window. I also don't want to write the edit over the user's original.

There are a few edge cases. A file name may hold characters a bare name must not, so those characters become underscores. The copy step can fail, in which case adopt returns an empty path, and restoreDraft probably still needs a check so it does not add an empty picture. Discarding the draft should remove the copied files along with everything else.

The test adds a user picture, edits it by dragging a rectangle on the editor canvas, and confirms with Done. It checks that the second photo path is no longer the user's file, then closes the window. After restoring, it expects two photos, the first path unchanged, and the second named mine.png but at a different path, with black at a point inside the dragged area. After discarding, it expects no photos. In both cases the user's original bytes must be unchanged.